The field-map readouts in the live window and on the main form each work out their own grid cell under the pointer. Only the live window clamps the result. Both readouts should use one agreed mapping, so the same point always reports the same cell, and a point past the image edge should report the nearest edge cell.

LiveWindow::MapMouseMove turns the pointer position into a column and row inline. It floors (x + 2) / 4 and |y| / 4, adds one, and clamps to 1..kGridX and 1..kGridY. Form1 has its own ColumnAt and RowAt in an anonymous namespace, with the same arithmetic but no clamp. Its callers only check that the pointer lies inside the image or profile bounds. I have not checked whether a point at kImageRight can floor past kGridX there. With two copies, the geometry comment and the code can drift apart.

I am moving the mapping next to the drawing code in field_map, as FieldColumnAt and FieldRowAt, with the clamp built in. The cell layout is a fact of how DrawFieldImage lays out the grid, so field_map owns it, and both windows share one definition. That file needs <algorithm>, and Form1 needs to include field_map.h. I am also reflowing DisplayValue's long line; that is formatting only.

Tests should pin the edges of the mapping:
- x of -2 maps to column 1, and x of 2 maps to column 2.
- A y of 4 or -4 maps to row 2.
- Large or negative-beyond-edge inputs clamp to the edge cells.